ASCII case helpers are duplicated across the launcher. Several item and import sources each keep their own private lowerAscii, and the icon code defines and exports lowerAscii, equalIgnoringCase and findIgnoringCase through its icon header. Everything should share one case-insensitive text facility instead of scattered copies with slightly different bodies.

Right now this icon file defines lowerAscii, equalIgnoringCase and findIgnoringCase in the zorv namespace and declares them in its header under a comment about comparing macros, prefixes and extensions. Meanwhile three other sources (the shell link import, the internet shortcut code and the start menu/package listing) each carry an anonymous-namespace lowerAscii written with c + 32. They behave the same but have to be kept in step by hand, and the icon header is the wrong home for general text utilities. I'll move the three functions into a foundation text header, foundation/text/ascii_case.h, include it wherever they are used, and drop all local copies and the icon header declarations. The defaulted from = 0 argument of findIgnoringCase needs to survive in the new declaration so existing callers still compile.

Separately, this file now includes app/items/com_scope.h rather than icon_com_scope.h. ComScope keeps the raw HRESULT, so initialised() is still SUCCEEDED, and S_FALSE still counts as initialised and is still balanced by CoUninitialize. Tests should check lowerAscii leaves non-ASCII bytes alone, and that findIgnoringCase returns npos for an empty part, honours from, and finds a match at the very end of the text.